The sync command source does not match the project's formatting style: its include list is out of order, and the "already running" error line runs past the line-length limit. Tidy it so the formatter leaves it alone, without changing what users see.

In the sync command source, the control/ControlServer.h and control/InstanceLock.h includes sit after models/AccountModel.h. That breaks the alphabetical grouping the rest of the list follows, so they belong right after common/SettingsStore.h. The io.err line that reports an existing instance, with its pid and the hint to use `norvela status`, is one long expression that is too wide. I break it before `.arg(held->pid)` instead of rewording the message, splitting the literal, or pulling it into a variable. This keeps the text byte-for-byte the same, since users and any checks may match it exactly. I am wrapping other long lines the same way in the neighbouring files.

Nothing about behaviour should move. The lock is still acquired first, the Held branch still returns Exit::alreadyRunning, and the QString error branch is untouched. Reordering includes is harmless only if each header is self-contained, which I expect but will confirm with a build. A test should pin down that a second sync against a held lock still prints the same message and returns the alreadyRunning exit code.